The batch exporter reuses the wizard's output-file check. Its messages therefore always speak of "中間ﾌｧｲﾙ" and ask the person to click [次へ], even when the bad path is the schedule file or the result list named on the command line. There is no button in that program. Each message should name the file that was actually checked and, outside the wizard, just ask the person to fix it.

Today OutputFileProblem hard-codes its wording. Every message but the root one starts with "中間ﾌｧｲﾙ", and every one ends with "してから[次へ]をｸﾘｯｸしてください。" The root message, built in RootProblem, says "ﾌｧｲﾙ" rather than naming a file. That fits the wizard only. The batch's RunSteps checks the schedule file and the output, and RunAll checks the report file, all through this one function, so it shows a misleading text. I'd rather not keep three copies of the checks. Instead I'll pass an optional wording: a file name defaulting to "中間ﾌｧｲﾙ" and a wizard flag defaulting to true, so the wizard's call and its text stay as they are.

A small Request helper chooses between the [次へ] ending and the plain "してください。". Outside the wizard, the root message names the file. The batch then passes its own wording for each of the three checks. Tests should pin the unchanged wizard strings and the batch variants, including the root message for the result list.